The model test file has three near-identical test bodies for fixed seed with scripted chance, fresh seed with scripted chance, and fresh seed with clock chance. They differ only in where the seed comes from, which random source supplies the draws, the replay text, and whether coverage is checked as scripted. Any change to the shared sequence (tracing, recording the seed, playing, bailing on failure, checking coverage) has to be made three times, and the copies can drift. I want one body run over the three kinds, with the same names showing in the test output.

Today each of the three ModelTest cases builds its own seed, its own random source and its own replay message, then calls play and expectCoverage. The sequence is copied in each case, with small differences. The fixed-seed case does not call RecordProperty. The fixed-seed case uses a literal replay sentence, while the others call replayFresh(seed). The clock case appends a note that the draws come from the clock, and it passes false to expectCoverage. Because all of this is copied, a fix in one place is easy to miss in the others.

I plan a value-parameterised test. A small struct carries a name, whether the seed is fixed, and whether chance comes from the clock. A single TEST_P body picks FixedSeed or freshSeed() and builds both a SeededRandom and a ClockRandom. It binds a RandomSource reference to the one it needs, which needs a static_cast because the two branches of the conditional have different types. It composes the replay string from the same pieces as before, and passes !clockChance to expectCoverage. I could instead move the body into a helper taking the seed and source, but a parameterised suite gives one body. The name generator returns the old case names, so output still reads FixedSeedWithScriptedChance and so on, though now under the Runs/ instantiation prefix. Anyone filtering by the old full names will need to adjust.

There are edge cases to handle. Building both random sources up front is harmless as long as constructing a ClockRandom or SeededRandom has no side effects that matter. That is probably true, but I should look at their constructors. The fixed-seed run now also records the seed property, which is a small, useful change in behaviour. The clock note must still apply only to the fresh-seed clock kind, and it does, since only that kind sets clockChance. The name strings must be valid gtest identifiers, which they are.

There is nothing to add outside the test. The check is that all three parameter instances are listed with the expected names. The fixed-seed run should replay deterministically, and coverage should still be asserted strictly only for the scripted runs.